Today the mirror can only show the whole desktop or a fixed rectangle. There is no way to mirror one program's window so that the picture follows it. We want a "Window Area" source. Once a window is picked, the mirror shows that window's frame and tracks it when it moves or resizes. It keeps the last picture while the window is minimised. It stops projecting once the window closes. Picking a window that has already vanished should fail cleanly.

At present MirrorController wires the FrameLoop with a target-visibility check, an idle callback and a fatal callback. Its source commands go straight to Session as a fixed rectangle in desktop coordinates. Nothing knows about a window, so a mirrored area stays put when the window underneath moves. I plan to give the controller a platform::WindowTracker for the chosen window, plus a chooseWindow(window) entry point. It builds the tracker first and reads its look. If the window is Gone, it returns false and leaves the current source untouched, which lets the picker fall back to the previous window. For a minimised window I take platform::visibleFrameBounds as its last place, because the tracker only gives a usable frame when the window is Shown. Only on success do I keep the tracker and hand Session the frame, translated with desktopFrame().fromRoot.

For the per-tick side I register a setWindowLook callback on the loop instead of having FrameLoop query the platform itself. That keeps the loop testable and free of platform types. The callback maps the tracker's state onto FrameLoop::WindowLook and converts the frame the same way. The mismatch check matters: when tracker_ is missing or follows a different window than session_.window(), the callback reports Gone. After Session drops the source, for example stopProjection resets window_ to 0, a stale tracker then cannot steer the mirror. Tests should pin down four things: a Gone window is refused by chooseWindow, a minimised window is accepted at its last frame, a moved window updates the mirror rectangle, and a closed window stops projection.